The engine's free helpers and several member functions still use capitalised names (LoadPoolLines, DecodeForTerminal, PreviewStream and others), while the rest of the code uses lowerCamel. The tests and fuzz targets also include their shared headers by bare file name. Callers should see one consistent naming style, and every test include should be rooted at the project path so the include paths it resolves against are not in doubt.

This fuzz target compares the preview pass with the byte loop. It loads pools through LoadPoolLines, checks each inserted text with isUtf8(DecodeForTerminal(...)) and runs pass.PreviewStream. That mixes styles: isUtf8 is already lowerCamel but its neighbours are not. The engine side of the rename covers previewStream, makePools, loadLists, directoryPart, findFiles, backupPathFor, emptyPoolMessage and others. Once the engine renames them, this file stops compiling unless it follows. So here I only update call sites, to loadPoolLines, decodeForTerminal and previewStream. The fields FList and Generator, and Run, keep their names, so I leave them alone. I don't add compatibility aliases. They would keep both spellings alive, and the goal is one spelling.

The bare "FuzzInput.h" include only resolves because it is found relative to the including file. I'll write it as "tests/engine/fuzz/FuzzInput.h" and sort it after the engine headers, as the other fuzz targets and the gtest files do with TestUtil.h. No behaviour changes, so no new test is needed. The existing preview tests and the fuzz checks should build and pass unchanged. I should grep for any remaining capitalised call sites.